When a host's pages are opened through the proxy under the host's own name, they break if the host's web server builds absolute addresses from the Host it receives. Those addresses come out by number (127.0.0.1 or localhost with the port). The browser sees requests to them as cross-site, so the proxy refuses the page's own fetches and images. Servers that accept only loopback names also reject the named Host. The page under the name should work as it did when served by number, while other sites stay refused.

Today judge_proxy_request runs check_proxy_origin's rules on the parsed head. origin_allowed lets a cross-site or same-site request through only when Sec-Fetch-Mode is navigate. host_name_redirect turns a by-number navigation into a 307 to the same address under the host's name. So a page under the name that fetches from "127.0.0.1:<port>" is refused, even though it is the same host. The head also reaches the host as the browser wrote it, with Host naming the host's name. A server that guards itself by accepting only loopback names probably rejects that outright.

Relaxing Sec-Fetch-Site in general would let any site in. So I allow the foreign request only when two things hold. The Host must be by number, which addressed_by_number checks. The request must come from the host's page, which from_host_page checks: exactly one Origin equal to "http://<name>:<port>". With no Origin at all, there must be exactly one Referer, and it must be that origin or an address under it, judged by the character after the prefix being one of "/?#". Duplicate fields, a look-alike name, a longer port, or a foreign Origin next to a good Referer all stay refused. With an empty host_name nothing changes. Under the name itself, a cross-site request still gets refused.

The rest of the header needs matching pieces. request_head_for_host rewrites Host, Origin and Referer to the numeric form and keeps every other byte. The guards judge the original head before that. A CORS preflight by number from the host's page needs its own answer for that one origin with credentials: cors_preflight_reply. reply_expected carries whether the request was HEAD and which origin may read the response, so it needs response_framing.h. host_name_redirect should only send on navigations to a path, not "OPTIONS *". Tests should pin the allowed and refused header combinations and the exact rewritten heads.